Two of our audio test files each carry their own copy of the routine that measures a tone's amplitude in the game's audio dump by sine/cosine projection. Keep one shared version next to the dump reader, so that the two copies cannot drift apart.

Today the header that reads the zeft-game audio dump only offers AudioDumpRate and ReadAudioDumpLeft. Each test that wants a tone's amplitude projects the samples onto a sine and a cosine at the given frequency, then returns twice their hypotenuse divided by the window length. One file does this inline inside ToneAt, which first turns frames into a start and length and returns -1 when the window runs past the samples. The other has a local ToneIn that uses kDumpRate, which is just an alias for AudioDumpRate. The maths is the same in both.

I'll move ToneIn, doc comment and all, into the header as an inline function on AudioDumpRate, and add <cmath> and <numbers> there. Both test files then drop their <numbers> include. ToneAt keeps its frame-to-sample conversion and its -1 bounds check, and only hands the projection to ToneIn. ToneIn itself does no bounds checking, so callers still guard the window. The comment still warns that the window must hold whole periods to avoid leakage. The existing tests should give the same amplitudes as before.